The string helpers Apara, EmBranco and CampoDoTexto are still called unqualified from the settings parser and from many other files. Those helpers belong under the base namespace, so every caller should name them explicitly, the call sites read consistently, and nothing depends on a global or leaked declaration.

In InterpretaLinha the line is trimmed with a bare Apara, and the name and value on either side of '=' are trimmed the same way. That resolves today only because something brings Apara into scope unqualified. It is probably a global declaration or a using in a shared header, which I have not confirmed. Once the helpers sit only in base, those calls stop resolving. The fix is to qualify them as base::Apara. I am not adding a local using-directive, because that would just hide the dependency again in every file.

The behaviour stays the same. The same function trims the same strings. Comments, blank lines, and lines starting with '[' are still skipped, and a line without '=' still throws the same os::Exception message. The other callers have to change along with this file: the release, installer, compiler, census and version-parsing code and the compilation test, including EmBranco and CampoDoTexto. If the build succeeds with no unqualified uses left, the check is done. The existing tests should pass, with only the compilation test's call to Apara qualified.